The window test that checks a recording against the decoder's output finds the recording file by cutting its path out of the console's "Recording to" message. That ties the test to the exact wording and layout of a user-facing message. I want the test to locate the recording where the window actually saves it, so that rewording the message cannot break or mislead the test.

In windowRecordsTheSameFormat, the test clicks record_pb and writes 400 random records through the pty. It waits for every "] Ind: " line, stops recording, and waits for "] Recording stopped: ". Then it takes the console text, searches for "] Recording to ", skips 15 characters, and reads up to the next newline as the file path. If that message ever changes wording, indexOf returns -1; if it quotes the path or adds a suffix, those characters end up in the path the test reads. In the first case the +15 lands on offset 14 of the console text and the test reads garbage as a path. The failure would be confusing and would say nothing about the recording itself. The window saves into a "Documents/Telvorin IMU" folder under the test's directory, which presumably serves as home here. So I'll build a QDir on dir.filePath of that folder and read the first entry from entryInfoList(QDir::Files). Only one recording is made in this test, so the first file is the right one.

If no file was written, value(0) gives an empty QFileInfo. That is an empty path rather than a crash, and the QCOMPARE on records.size() + 1 should then fail plainly. I'll also hoist the value lambda out of the loop and drop the braces, since it does not need rebuilding each iteration. The comparisons of header and rows against runDecoder stay as they are.